Nothing tests where saves end up when the game's own folder variable isn't set. The rule should be: the game's folder if given, else the XDG data folder plus the game's name, else the share folder under HOME, else nothing. Pin that order down with a test, so a later edit can't quietly send saves somewhere unexpected.

saveFolder() picks the save location from the environment: HAZARDCAB_HOME first, then XDG_DATA_HOME with "hazardcab" appended, then HOME with ".local/share/hazardcab", and an empty string when none is set. The Saves fixture only ever sets HAZARDCAB_HOME, to hg.saveHome, so the fallbacks never run under test. I'll add one table-driven test with four rows. Each row after the first steps down one level by setting the higher variables to empty strings. That checks empty counts as unset, which is how I read the expected results. The last row, all empty, must give an empty folder.

The test changes the process environment, so it has to restore it afterwards. Otherwise later tests would write saves somewhere real. I'll save HOME before the loop, then set HAZARDCAB_HOME back to hg.saveHome, unset XDG_DATA_HOME, and put HOME back. The failure message streams all three inputs so a broken row is easy to spot. I'm assuming XDG_DATA_HOME is unset when the suite starts; that's probably true but worth checking.